Loading a truncated PNG or TIFF still makes libpng or libtiff print complaints to standard error, even though the loader rejects the file as cut short. The stray output clutters the terminal and logs for a file that is already reported cleanly. A cut-short PNG or TIFF should be rejected with only the loader's own error. Every size the file claims should still be held to the pixel budget before any pixel is decoded.

Right now `LoadPicture` builds the `QImageReader` and calls `reader.size()` and `reader.imageFormat()` first. Only then does it check the header size and the `ClaimedSizes` results against `maxPixels`. The cut-short test comes last. The cut-short test is meant to keep libpng and libtiff away from a truncated file. But asking the reader for the size already starts those libraries parsing it, and a cut-short file makes them write to standard error before `IsCutShort` ever runs. Putting the check before decoding is too late. It has to come before the reader touches the file at all.

So I run `ClaimedSizes` and the `IsCutShort` test for formats that are not `IsCheckedAfterDecoding` before the reader is constructed. I check the header size from `reader.size()` only afterwards, once the file is known to be whole. One lambda does the budget test. It skips invalid sizes and skips everything when `maxPixels` is not positive. That replaces the list where the header size was put first. One effect: a cut-short PNG or TIFF whose only oversized claim is in its header now reports "cut short" instead of "too large". That seems right, because its header is not trusted yet. JPEG and BMP keep their check after decoding, so the cut-short test does not change for them. `IsCutShort` and `ClaimedSizes` probably leave the file position where the reader expects it, as they did before, but I should confirm that. The comment on `IsCheckedAfterDecoding` also needs to say "before the reader opens the file".

Tests should cover several cases. A truncated PNG and a truncated TIFF should each fail with the cut-short error and leave standard error empty. A whole file that is too big by its header, or by a structural size, should still fail as too large. A cut-short JPEG should still be judged after decoding.